When the configured serial port cannot be opened, the program only says that the port could not be opened and asks for a valid one. The message should also name the port and say why it failed. The causes to tell apart are a missing adapter, a permission problem that needs the dialout group, a port in use by another program, something that is not a serial port, and a line setting the port refused. Without this, users cannot tell what to fix.

Right now actConnectExecute applies the line settings with ApplySerialSettings and then opens ComPort1. Any failure gives the same fixed text. QSerialPort already knows the cause through error() and errorString(), but the code throws it away with clearError(). A plain PermissionError is ambiguous: it is raised both when the user lacks rights and when the device is already held by another program. I settle that by checking whether the device file is writable. A bare port name gets /dev/ put in front for that check.

I split this into a pure function that takes the error, the system text and the writable flag, plus an overload that reads them from the port. The pure one is testable for every case without hardware. The fixed first line stays so the message still reads as before. When ApplySerialSettings fails, the open is never tried, so there is no meaningful port error. In that case I pass NoError and word it as a refused line setting. Any other error falls back to the system's own text. Tests should cover each branch, and should also do real opens of /dev/null, a plain temporary file and a missing path.